When the hosting container declines a page's certificate problem through its security callback, the navigation just stops and no proper error is reported. The host gets nothing, or only a generic abort. The host should instead receive a navigation error carrying the invalid-certificate code, the way the classic WebBrowser control does, so that it can react and show the user why the page did not load.

Right now OnLoadingDone maps the Document's errorText through WebBrowser_NetErrorCode and fires NavigateError only when the result is non-zero. When the container's IHttpSecurity::OnSecurityProblem returns anything other than S_OK, the fetch handler cancels Security.handleCertificateError. The browser then probably ends the load as net::ERR_ABORTED, which evidently maps to 0 here, so nothing is fired. The abort itself tells me nothing about the certificate. I have the fetch handler inject a Velloc.certificateRefused event when it declines, and ProcessEvent records that in a refusedCertificate_ flag. A Document that then fails with code 0 and net::ERR_ABORTED while the flag is set gets INET_E_INVALID_CERTIFICATE, and the flag is cleared.

I'm not changing the mapping table for ERR_ABORTED, because a plain user stop must stay silent. Navigate2 has to reset the flag so that a stale refusal cannot mislabel a later abort. The flag also stays set if the refused load ends some other way. A test should use TestSite with offerSecurity set and a non-S_OK securityAnswer. It should check that the problem is recorded and that NavigateError arrives with INET_E_INVALID_CERTIFICATE. It should also check that accepting the certificate fires no error.